The test TCP proxy can only forward to 127.0.0.1. A Galera node under test listens on a loopback address of its own, so the proxy cannot sit in front of it. Callers need to choose the address the proxy forwards to, while existing users keep working unchanged.

Today TcpProxy takes the address it listens on, but connectTo always dials INADDR_LOOPBACK on targetPort_. A Galera node bound to a different loopback address therefore cannot be reached through the proxy. I'll add a trailing constructor parameter, targetAddress, defaulting to "127.0.0.1". Existing calls then behave as before, and only the Galera tests pass a node's own address. The constructor parses it once with inet_pton into an in_addr member, target_, which needs <netinet/in.h> in the header. connectTo then takes that in_addr rather than re-parsing a string on every accepted connection. A bad address throws right away, so the proxy does not fail silently later at connect time.

The listen-address handling and the hold/stop logic stay as they are. A test should start a backend on a non-default loopback address and confirm that traffic passes through a proxy pointed at it. It should also check that an unparsable target address makes the constructor throw.